Two faults in the ActiveX-style controls need fixing.

First, a date field in its empty state shows a calendar that still keeps today's date underneath. If the user opens that calendar and clicks that same date, nothing happens. The field stays empty and no Change event fires, though the user clearly picked a date.

Second, a host's parent window may delete a control's widget while the control object lives on. After that, setting a property or initialising the control crashes. It should raise a proper "object not set" error, and the host should report that it no longer has a widget.

The nullable date edit has a null flag and a dateTimeChanged handler that ends the null state when the user changes the date. That handler only runs when the date actually changes. In the empty state the picker still holds a date underneath, probably today's. Clicking that exact day on the calendar changes nothing, so the handler never runs. The user's pick is lost, and the value stays null with no Change event. I plan to also listen to the calendar widget's clicked signal. It should act only when the field is null and the clicked date equals the current one, because any other date already goes through dateTimeChanged. In that case it clears null_, shows the text and calls userChanged. Hooking the calendar this way avoids reworking the existing dateTimeChanged logic.

The second problem is lifetime. The control base class keeps its view in a guarded pointer, and initFont reads view_.data() directly, so a widget deleted by the host's window leaves a null or dangling path. Every dispatch member needs the widget. I will call view() at the top of invoke, inside the try, and also at the start of reading. That way an error raised there goes through the same raiseFromMember path as any member error. initFont should go through view() too. This probably relies on view() throwing ObjectNotSet when the pointer is empty, which I still need to check.

The test fixture stores the host widget as a raw pointer. After an external delete it would dangle, so it becomes a QPointer.

For tests, the date case already checks that "not a date" throws. I will add "31/02/2006" to cover an impossible date, and check both stay null. Then I emit clicked on the calendar with dtp()->date() while empty. The stored day should be today's and the Change count should become 1, after which I reset the value to null. The later keyboard pick now expects 2 Change events. A new test deletes the host widget. It then expects ObjectNotSet from putting BackColor and from InitProperties, and expects widget() to return nullptr.